The main window class exposes nearly all of its insides as public members: its timers, the show, the engine, the fixture area, the LED page, the toolbar, the panels, the held quick macro keys and a writable close-settle delay. It also carries thin forwarding helpers such as adding a program, refreshing the device list and reaching the LED frames. Any code can reach in and change these, so the real interface of the window is unclear. The window's public surface should shrink to what production code needs. The tests must still drive and inspect every part they check today.

Today the tests for the whole running window treat TfrmMain as an open struct. They stop w.tmrTimeBase and w.tmrProcessInterfaces directly. They push devices into w.Show->Devices, read w.Engine->WProcessOutput, click w.FixtureArea->btShowConfig and w.ToolBar->btCopySA, and set w.WQuickMacroKeyPressed. They also assign the static TfrmMain::CloseSettleMs. They call w.AddProgram, w.RefreshDeviceList and w.LedFrames(), which are forwards to the programs panel, the fixture area and the LED page. All of this works only because those members sit in the public section. The show commands file is one of several suites that lean on this, alongside the LED page, the dispatcher and the state row tests.

The need is to make those members private without losing test reach. I don't want to keep the forwards just for tests. They hide where the work happens: refreshing the device list belongs to the fixture area, adding a program to ProgramsPanel, and the frames to LedPage->LedFrames. So the tests should call the owning part. I will add a test-only accessor in a support header, support/mainwindowtest.h. It provides Parts(window), which returns the window's private parts to tests. The class can befriend it, or expose it in some similar narrow way; I still need to settle which. Every test then writes Parts(w).Show, Parts(w).FixtureArea and so on. This keeps tests explicit about reaching past the public surface, and a search for Parts finds every such place.

An alternative is to give TfrmMain public getters for each part. That would only rename the leak, so production code could still reach everything. Another is a protected section with test subclasses. That fits badly with tests that build the window with std::make_unique<TfrmMain> and pass it around by reference. The static close-settle delay is different: tests only need to write it. A static setter, SetCloseSettleMs, is enough there. It lets the field itself go private while tests still call it with 0 in SetUp.

Some members should stay on the window itself. The tests still call w.tmrTimeBaseTimer(), w.tmrRefreshDataTimer() and window->btNewClick(), and they use Qt's isActiveWindow. I will leave those public or reachable as they are for now and only move the part pointers. The stand-alone copy test holds a reference to Parts(w).Engine->WProcessOutput across the dialog. That stays valid, since the accessor hands back the same engine object and not a copy. The range-for over WQuickMacroKeyPressed has to iterate the real array through the accessor, so the accessor must return a reference.

Beyond this file, every test using the window needs the new include and the same mechanical rewrite. That covers the LED page suite (area(), editor(), addPanel), the dispatcher (mode(), the fader cases, the pad checks) and the states suite (at(), click(), menu()). The dispatcher also needs the quick macro row header once it reaches that part directly. Non-test code that used the forwarding helpers still needs a look before they go.

The tests should keep pinning the same behaviour, with their assertions unchanged. Show setup stops programs, clears the selection and marks the show modified. A fixture removed while timers run leaves two buttons and no button for "B". A rename to "Spot" reaches the group list and moves the LED frame with its PosX and Active state. The stand-alone copy restores the selection, the manual value 77 and program activity after a normal exit, and the selection and the manual value 40 after a thrown dialog error. Held quick macro keys are released when the window loses activation. If the window itself compiles with the members private and these pass, the narrowing is sound.